The property list editor's outline has no drag and drop. Today I can't reorder entries by dragging them, or drag entries from one document window into another. Dropping a property list copied as text from another program does nothing, and so does dropping a plist file from the file manager. I want dragging in the outline to behave as expected. Within a window a drag moves, and Ctrl makes it a copy. Into another window a drag copies, and any key clash is resolved there. Each drop should be one undoable step. Drops that make no sense, or that land while the outline is sorted, should be refused.

Right now the item model gives only selectable and enabled flags, never-has-children on the non-key columns, plus the editing flags, so the tree view can neither start a drag nor take a drop. I'll keep the model thin. It gets a set of handler callbacks for writing items, validating a drop and accepting a drop, along with the item type name. It translates QModelIndex values into nodes and passes each decision to the window controller, because the controller already owns the document, the undo stack and the sort state. In the model, an item is drag-enabled when a write handler is set and the node has a parent, so the root never drags. It is drop-enabled when a validate handler is set and the node is not a leaf.

The controller then gains writeItemsToPasteboard, validateDrop and acceptDrop. These can be called directly, so the tests can exercise them without faking QDrag events. writeItemsToPasteboard returns no data if the root is among the nodes, or if array elements are mixed with dictionary entries. Otherwise the data carries our own type through PropertyListDragData::kDragType and also a plain-text XML rendering, so a text editor receives something readable. The test only checks that the text contains "<integer>1</integer>".

validateDrop and acceptDrop share a checkDrop step that sorts the drop into one of four kinds: None, Entries, Text or Files. Entries only go into a container of the same kind, so elements go into arrays and keyed entries into dictionaries. Several drops are refused: a drop with no parent (the top level), a drop onto an entry (childIndex -1), and a drop into the dragged node's own subtree. When the outline is sorted, drops are refused and a notice pops up, since dropping between rows means nothing once the visible order is not the real order. The notice must close again when the sort order is reset to 0. I also need to guard against broken data under our type: garbage bytes, a truncated archive, an archive containing a UID, and empty data must all be rejected without touching the document.

Moving versus copying depends on isDragFromThisOutline together with the action. A move within the same outline becomes a single "Move entries" undo step, and everything else becomes "Copy entries". When copying into another dictionary, key clashes should be resolved by that receiving document. Because of this, the test only asserts that the second "b" got some other key, not which key. For a move inside one parent, the index has to be adjusted for the items removed above it. Dropping "a" at gap 3 must give b, c, a, d. Text drops work like Paste, but only if the text parses as a property list, so "just words" is refused. File drops open the file, even when the drop lands onto an entry.

In the outline view, startDrag has to build the data from the selected rows of column 0, so that multiple columns don't produce duplicates, and should default to a move. dragMoveEvent turns a move coming from another source into a copy, because a cross-window drag must never delete the source entries.

The tests should cover a move within a window, with undo and redo; a copy of two entries into another window, with the undo text checked on the receiving document; Ctrl-copy within a window; array element moves; the table of refusals; no drag data for the root or for mixed selections; broken data; the sorted-outline notice appearing and closing; and text and file drops. For the file drop, the controller's document count should go to 2.